Flattening a quote-page fragment that is within the size limit can still take far too long and use far too much memory. The slow shape is markup where every paragraph opens formatting elements such as b, i or u and never closes them. Each new paragraph copies all of those elements again, so the cost grows with the square of their number.

Any fragment up to the size limit should flatten in bounded time and still give its text. Markup of real pages must come out exactly as it does today.

Today FlattenFragment rejects anything longer than kLongestFlattenedFragment and hands everything else straight to flattenHTML. The size cap alone does not bound the cost. The parser keeps a list of active formatting elements and reopens all of them in each new paragraph. A run of "<p><b><i><u>x" units close to the size limit therefore makes a quadratic amount of work. Limiting nesting depth does not help here, because the paragraphs close and the open-element stack stays shallow. It is the formatting list that grows.

I prefer a cheap pre-scan of the fragment to changing the parser. The scan counts start tags whose name is one of the fourteen elements the parser keeps on that list, compared case-insensitively. A name ends where the parser's does: at white space, "/" or ">". Any "<" followed by an ASCII letter counts, so "<a\nhref=x>" counts as "a" and "<abbr>" does not. The scan does not try to skip comments, scripts or attribute values. Counting too many only turns a fragment into text earlier, while counting too few would let the parser see more. At the first formatting tag past kMostFormattingStartTags, I keep the prefix as it is and replace every "<" in the rest with "&lt;". With no "<" left, no tag can start, whatever state the earlier markup left the parser in, and the text survives. Real rows and values stay far below the budget, so they are flattened unchanged.

Tests should pin the boundary. Sixteen formatting tags, mixed in case and with attributes, stay markup. The seventeenth and everything after it come out as literal text. Non-formatting tags do not count. Every hostile shape filled up to the size limit should still start with "before" and end with "deep". In the fuzz check, FlattenFragment should return a value exactly when the input is within the size limit. When a fragment has no more "<" than the budget, its output should equal plain flattenHTML.